Importers and other long-running operations are gaining a way to put short progress texts on the main window's status line. The scripted prompts used by the tests cannot capture those texts, so tests cannot check what progress an operation reports or in what order. The scripted prompts should record every status text, in order, for tests to inspect.

ScriptedPrompts overrides the UserPrompts calls for messages, questions, and text, file and number prompts. Each one logs its caption or arguments into a public vector, so a test can check what was asked. The interface is getting a virtual ShowStatusText with an empty default body, since nothing shows it where there is no window, and ForwardingPrompts passes it on to its outer prompts. If ScriptedPrompts keeps that empty default, anything an operation reports under test just vanishes.

I'll override ShowStatusText and append each text as a std::string to a new public vector, statusTexts, kept in call order. That matches how the other prompts are recorded. I'm keeping it apart from messages, because status texts are neither answered nor interleaved with questions, and mixing them in would change the order existing tests expect. It also takes no entry from the scripted answer queue. A test should check that texts sent through a ForwardingPrompts wrapper reach statusTexts in order, and that the messages vector stays untouched.